Several test files each define their own helper for pulling the body, and sometimes the status code, out of a raw HTTP reply, and the copies disagree on edge cases. I want one shared version next to RawClient so tests behave consistently and new tests don't copy it again.

This test file keeps a private bodyOf in its anonymous namespace. It returns the text after the first "\r\n\r\n", or an empty string when there is no complete head. The JSON API handler tests define their own bodyOf, which has no npos check, so a reply without a head would produce a wrong slice. They also have a statusOf that returns the three status characters as a string. I am moving both into the shared test helpers next to RawClient and roundTrip, declared in the header with a short comment. I'm keeping this file's npos-safe body logic. statusOf will return an int parsed from characters 9 to 11, and 0 when the reply is shorter than 12 bytes.

Here I drop the local copy and add a using declaration for test::bodyOf, like the existing one for RawClient, so call sites stay unchanged. The JSON tests switch from comparing "404", "500" and so on to integers. Other test files may still have private copies that would now be ambiguous or shadowed, so I need to check for them.